The drawing tests and the rules tests each carry their own identical setup and teardown. Both open a dummy screen, write and load the fixture images, build a world and clear the actor lists, and both free sprites afterwards. The duplication should go, so that every world-based test starts from the same fresh state and a change to that setup happens in one place.

DrawingTest and RulesTest both derive from ::testing::Test, and their SetUp and TearDown are word-for-word the same. SetUp calls openDummyScreen, writes the game images into a ScratchDir, builds the world with makeWorld over loadGameImages, then clears the actors. TearDown clears the actors and calls Sprite::freeAll. Each fixture also declares its own dir and world members. I'll move all of that into a base class with protected members in the fixtures header, inside namespace fixtures, and have both fixtures derive from it. I prefer a base class over a free helper function because the shared part is lifecycle plus members, which a base class carries naturally.

The header then needs gtest and sprite/sprite.h. RulesTest keeps its ScriptedInput member and its helpers, and DrawingTest keeps its actor builder. Behaviour should be unchanged, so the existing tests passing as they are is the check.